The test helper that answers message boxes sometimes skips a box it should answer. When two boxes are built on the stack one after another, the second can land at the first one's address and is taken for the box already handled. The helper should answer every box, including a new one at a reused address, so that tests never hang waiting on an unanswered dialog.

Today the answerer polls every 5 ms for the active modal widget. It casts that widget to QMessageBox and skips it if it is null, hidden, or equal to the stored m_lastBox pointer. Comparing pointers does not tell whether a box has been handled. A QMessageBox created on the stack and destroyed, followed by another created in the same frame, can occupy the same address. The second box then looks like the first and goes unanswered, and the test hangs. This matters more now that some test fixtures probably keep one answerer alive for the whole test to catch unexpected boxes, so a single answerer sees several boxes in turn.

Instead of tracking identity from outside, I mark the box itself with a dynamic "answered" property. That property dies with the object, so a fresh box at a reused address starts unmarked. This lets me drop the m_lastBox member entirely. A box that stays open across several ticks is still recorded only once, because the property remains set while the box exists. A test should show two boxes in a row, each recorded, with the texts, titles and icons lists growing by one for each box.